The frmStat tests still reach for the program-wide globals: they write fixtures through the global `dbConn` connection and build windows with `programSession()`, and they pull in ProgramState.h only for those. Other test suites are moving to take their database and session from the test data file they set up. This one should do the same, so it is clear which data each test runs against and the suite no longer leans on shared process state. The tests should check exactly what they check today, against the same fixture data.

Today the frmStat test fixture seeds data through the global `dbConn`. `addClass` inserts into BigClass or SmallClass and returns `dbConn->lastInsertId()`. `addSuppliers` loops and inserts Supplier rows with the given bigClass and smallClass. Each test then builds a window with `frmStat window(programSession())`, and `escapeClosesOnlyFromTheReport` builds a second one the same way. The only reason ProgramState.h is included is to reach those two globals.

The test already holds `m_data`, which is probably the TestDataFile it sets up. That object can hand back its own connection through `db()` and its session through `session()`. Going through `m_data` ties each insert and each window to the data file that this fixture owns, and it stops depending on whatever the global happens to point at. The Supplier print sheet, Classes and search-index tests are getting the same treatment. In the fixture-based Classes test the connection comes from `f.data.db()`, and in static helpers from `TestDataFile::current().db()`. Here `m_data` is a member and the helpers are non-static member functions, so `m_data->db()` and `m_data->session()` are the natural choice. I won't add a `current()` lookup that this suite doesn't need.

One thing I have to keep right is that `lastInsertId()` is read on the same connection that ran the INSERT. If I mixed the global and the member accessor, the id could come from a different handle and be wrong. So every statement in `addClass` moves over together: both insert branches and the return. The parameters stay the same, `{name}` for BigClass and `{name, bigClass}` for SmallClass. `addSuppliers` keeps its loop and its literal supplier name '供应商'. Once nothing in the file uses `dbConn` or `programSession()`, I drop the ProgramState.h include. If the build then fails on a missing symbol, that tells me some use was missed, which is what I want. I still need to check that `m_data` is already valid when `addClass` and `addSuppliers` first run, and that `m_data->session()` returns something the frmStat constructor accepts where it took `programSession()` before.

There is no change in behaviour. The report body, the saved RTF check, export opening `frmStat::reportPath()`, the failed save to a missing folder, and the Escape handling all stay the same, and so do the assertions. Because the data is identical, the existing expectations should hold as they are.

For testing, the current suite is the check. The statistics test compares the report text against counts built from `addSuppliers`, including the supplier filed under class 999. It only passes if the seeded rows and the window's session point at the same database, so it directly confirms the rewiring. I won't add new tests. Success means the suite builds without ProgramState.h and every slot passes unchanged.